Source recovery code identifies the capture source ("mic" or "system") with a raw string. That string is passed through CaptureState, the recovery verifier, the timeout classification, the timeout-length helpers and the output callbacks. Because any string is accepted, an unknown or misspelled source compiles cleanly and then quietly falls through to a null verifier, a null retry counter or a "fail" action. We want the source to be a closed set of known values, so that an unknown source is caught when it is parsed at the boundary and not deep in recovery logic. This file's report-style tests must keep covering the same behaviours.

Today every recovery entry point takes the source as `const std::string&`: `beginSourceRecovery` through `SourceRecoveryTarget`, `markSourceRecoveryGraphStarted`, `verifySourceRecoveryFromFrames`, `classifySourceRecoveryTimeoutAction` and `sourceRecoveryTimeoutSeconds`. Inside CaptureState, `recoveryVerifierLocked` and `recoveryRetriesUsedLocked` compare against "mic" and "system" and return nullptr for anything else. The classifier likewise returns `fail` for an unrecognised source. These tests build targets with string literals, pick the retry maximum with `std::string(row.source) == "mic"`, and register an output callback whose second parameter is a string source.

The underlying weakness is that the type permits values the domain doesn't have. Each consumer needs its own "else" branch for a source that should never exist. The nullptr returns force null checks at the call sites, and a typo in a caller ends up as a silent recovery failure, not a compile error. Moving to a `Source` enum with `mic` and `system`, plus a `parseSource` that returns an optional, puts the one place where an unknown string can appear at the parse boundary. Past that boundary, the verifier and retry-counter lookups can be plain ternaries, and the classifier can treat "not system" as mic.

I could keep strings and add validation inside each function. But that only repeats the checks the current code already has, and it still leaves room for drift. A strongly typed enum makes the compiler enforce the set. It also means the existing `if (auto* verifier = recoveryVerifierLocked(...))` guard in `beginSourceRecovery` stays correct but can no longer see a null.

This file has to follow the new signatures. `micTarget` and the system target in `reportTimeouts` build with `Source::mic` and `Source::system`. The timeout-action table still stores its source as text, so each row parses it with `parseSource(row.source)`. I will use `value_or(Source::mic)` there because every row is either mic or system, and a separate branch for an unknown row adds nothing. Then `maxRetries` and the classifier call both use the enum. The HFP and built-in timeout checks pass `Source::mic`. The recovery-state output lambda takes `Source` as its second parameter. The graph-started and frame-proof calls in `reportRetryBudget` pass `Source::mic`. The gtest file gets the matching edits. In the duplicate-suppression loop, the mutation now assigns `Source::system`.

On edge cases: the classifier's old test asserted that "other" yields `fail`. That case can't be expressed any more, so the equivalent guarantee becomes that `parseSource("other")` is empty and an unknown source never reaches retry logic. Wherever a string source enters from outside, such as events or JSON, that code probably needs to call `parseSource` and decide what to do with an empty result. I still need to check those call sites, and also `markRouteCoordinatorSourceGraphStarted`, which now receives the enum.

The tests should pin down several things. HFP mic gets 8 seconds, other mic routes and system get 6, and a system source stays at 6 even on an HFP route. With no sustained frames and budget left, system retries with `system_recovery_timeout_retry` and mic with `mic_recovery_timeout_retry`. Exhausted budget, observed frames, or a different reason all fail. The mic retry budget survives interleaved begins and resets after a verified `source_recovered`. Changing only the source still defeats duplicate suppression. An unknown source string fails to parse.